Tests can't stop a program at a precise journaled step the way a kill or power cut would, so there's no way to check what the next run makes of a half-finished operation. I'd like to set an environment variable naming one journal entry, as "kind<TAB>text", so the process dies abruptly right after that exact entry is written. That would let crash-recovery behaviour be tested deterministically.

Journal writes the line in one of two ways. On the first path it opens a file, writes, closes and returns. On the second it takes journal.mutex, gets the fd from KeptJournalFile and writes under the lock. Nothing lets a test end the process at a chosen entry. I'll read ZARNU_KILL_AT_JOURNAL once and cache it in a function-local static, since getenv on every entry is wasteful and the value shouldn't change mid-run. After the write, if the value matches the entry exactly, the process raises SIGKILL. A flag in code or a test hook would need extra plumbing, and SIGKILL can't be caught, so no cleanup or flush runs. That's the point: it should look like a kill or power cut, so no exit handlers. The match has to be exact. The length must equal kind plus one plus text, with a tab at the kind boundary, so one entry's text being a prefix of another's doesn't fire early.

Both return paths need the check, placed after the write so the entry is already on disk. On the kept-file path I'll scope the lock_guard in its own block so the mutex is released before raising; that's tidier, though the kill ends everything anyway. An empty variable means nothing happens. The header comment should document the format. A test should run a child with the variable set, confirm it dies by SIGKILL with the named entry as the last journaled line, and check a near-miss entry doesn't trigger.